The start window's controller is a process-wide singleton. It pulls in the capture history, the main menu builder and the menu actions through their own shared() instances. Because of this, the Application can't own it or decide the order it is built in, and it can't be tested with fakes. The start window should be owned and wired by the Application like its other services, and the window should be destroyed with its owner. The capture bar's buttons also need to run their commands through the menu actions the application provides.

Today StartWindowController::shared() leaks a static instance. show() builds the StartWindow from CaptureHistory::shared() and calls MainMenuBuilder::shared().install on it. So the controller reaches into three global singletons, and nothing ever deletes the window. The Application is meant to be where services are built and handed their references, and this controller skips that. It is also a cycle: MenuActions needs the start window controller, and the controller needs the menus built over those actions.

I take CaptureHistory by reference and give the controller a Decorator callback that runs once per new window. The controller then knows nothing about menus or actions. The Application builds the controller first, then MenuActions from it, then MainMenuBuilder. The callback reads m_menus and m_actions lazily, and that is safe because a window is only made on show(), after all three exist. I considered passing MainMenuBuilder and MenuActions straight to the constructor, but that brings back the ordering cycle. The free function connectStartWindow holds the real decoration: it installs the menus and sends the capture bar's commandRequested to runCommand on the given actions. The controller's destructor deletes the window through the QPointer, which is null-safe.

Other code has to change too. makeCommandAction now takes MenuActions explicitly. runCommand is new in AppCommands. AppDelegate needs the controller, the menus, the actions and the pins through its Services struct. The settings hook has to call m_startWindow->show(). Every caller of the removed shared() still needs a look. A test should build a controller with a fake history and a recording decorator, and check three things: the decorator runs once, on the first show only; a capture bar command reaches the given actions; and the window goes away when the controller is destroyed.